Two GUI tests of the write outcome are unreliable. One follows a write that was overtaken by another. The other follows a module that is only identified later by its service pin. Both check that "Schreiben erfolgreich ..." appears. Before that, a failure status text may still be showing in the first status panel, so the success text can land while the old one is up and is not reliably observed. The tests should check the success status cleanly. The repeated edit of the settings file for the one-module mode should also live in one place.

In AWriteOvertakenByAnotherIsToldAndVerifiedByItsModule, A is read again right after its earlier state. In AWriteThatWasNotVerifiedIsVerifiedWhenTheModuleIsIdentified, the service pin is sent right after an unverified write. In both cases an earlier status text, probably the failure message, can still be in form->StatusPanels[0]. WaitForStatus then races the clearing of that old text, and the new text may not get its full display time, so the check is flaky. I make each test wait with QTest::qWaitFor until the first status panel is empty, bounded by kBusWait, before it triggers the next step. That is ReadWithAction(a) in the first test and bus.Command("pin KOP301") in the second. I wait on the visible condition and not with a fixed sleep, because a fixed sleep is either too slow or too short. I use ASSERT, because without a clean panel the rest of the test means nothing. I update the comment in the pin test to say why the wait is there.

Separately, FollowTheModule::PrepareFolders, ConfigListShowThenWrite and ConfigListLine each read progfiles/TelvarCenter.ini. Each asserts that it contains SHOW_ONLY_1_MODULE=0 and rewrites it to SHOW_ONLY_1_MODULE=1. I move that into a helper on TBusMainFormTest, ShowOnly1ModuleInSettings, meant to be called from PrepareFolders. Each fixture then calls it only when its case's showOnly1Module is set. One caveat is that ASSERT_TRUE inside a void helper returns only from the helper. That matches the old early-return behaviour inside PrepareFolders, which was void too.

The tests should still pass in both parameterisations of FollowTheModule, with the tree cleared and with the old node gone. The log check on "A1" and the wait for ServicePinBusy to drop stay as they are.